The describe command accepts sources that would land on the same disc path. Examples are two files whose names differ only in case, or a file and a folder of the same name. The clash goes unnoticed until the disc is built. Describe should refuse such sources before it writes anything, and say which sources meet and at what path. Folders of one name should still merge when their files do not meet.

In DescribeCommand the described entries are gathered into desc, including drive entries on non-Windows builds. The output folder and file names come next, and writing follows. Nothing checks whether two entries, or files inside same-named folders, end up as one disc path. The manifest code already expands folder entries into per-file disc paths, and that listing is moving into a shared DescribedFiles unit as ListEntryFiles. So the collision check can reuse the same expansion rather than walk the sources a second way.

I call RefuseCollisions(desc) right after desc is complete and before outFolder is resolved, so nothing is written on refusal. It throws CUsageError naming the path both would become. The check has to compare case-insensitively, and it has to catch a file meeting a folder of the same name. It must also let folders such as d merge when only distinct files fall under them. Tests should cover each of those cases and check the error text, which contains " would both be ".